Refreshing the files dialog rebuilds the sound-selection combo box from the WAV files on the device. Today that wipes out whatever the user is typing into the combo's edit field for a channel. After a refresh, the typed text should still be there, so the choice isn't lost.

Refresh probably clears cbxSoundSelect and repopulates it with the WAV entries it finds (in the test, "a.wav" and "B.WAV"), dropping old items like "old1.wav". An editable combo's clear normally resets its edit text too, so text a user is typing for a channel disappears. It reappears only if it happens to match the first item, which is no real fix. The cleanest approach is to read currentText before clearing and restore it with setEditText after adding the new items. Reselecting an index by name would fail whenever the typed name isn't in the list. Restoring raw text keeps both in-list and free-typed names intact. I still need to check whether refresh touches the combo anywhere else.

The existing test already checks the combo's items after refresh. I'll set the edit text to "typed.wav", a name not among the WAV files, and assert currentText is unchanged after refresh. The other assertions stay as they are: items are replaced and the file list contents are unaffected.